The save-image tests have a helper that lowers the process's file-size limit to simulate a full disk. It lives privately inside this one test file. Other test files that need to check how saving behaves when writes fail can't reuse it without copying it. The helper should be shareable across the test suite through the common test-support headers, with the same behaviour. This test file should keep working as before.

Right now the test file defines FileSizeLimit itself. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG and doesn't kill the process, then lowers rlim_cur to the given byte count. The destructor restores the saved limit and the old signal handler. That is why the file includes sys/resource.h and csignal. The class is useful beyond this file, but an anonymous local definition can't be shared. A second copy elsewhere would risk two diverging versions of fiddly process-wide state handling.

I'll move the class as-is into the testing namespace under the support directory, next to TempDir and the fixtures helpers. This file then only needs a using-declaration and the include. I could write a fresh variant with a different interface, but keeping the constructor taking an rlim_t byte count and the RAII restore exactly as they are means existing call sites don't change. The new header has to carry the sys/resource.h and csignal includes, so they can go from this file. It's worth checking that nothing else here still uses rlimit or signal directly. If the support sources build as a library instead of header-only, the build setup may need an entry too.

The limit and the handler are process-wide, so the helper still depends on tests not running concurrently in the same process. Destruction still has to restore both pieces of state. The existing tests that use FileSizeLimit should pin down the behaviour: a save under the lowered limit fails cleanly and leaves the original file and directory entries intact.